With `--if-exists cancel`, an export that meets an existing .eml file today ends with a generic write error that does not name the file kept. The overwrite prompt also reads only the first character of the answer, so a typo silently cancels. Each kept file should be told once by name, with no duplicate write error afterwards. An unclear answer should be asked again.

Today CliExportPlatform holds a plain LocalFileSystem. AskOverwrite says "exists; not written" and returns kOverwriteCancel when ifExists is Cancel, or when there is no answer stream. Otherwise it reads one fgets line and looks only at line[0]; anything other than o or a counts as cancel. Per-message .eml files that the cancel option keeps probably surface in ShowMessage as IDS_WRITE_ERROR with no failure text. I will swap in a CliFileSystem that is told whether cancel is in force and is given a callback that says "%1 exists; kept, its message not written (--if-exists cancel)" for each kept file. It also needs to count those files. ShowMessage then drops IDS_WRITE_ERROR only when there is no recorded failure, some files were kept, and the report's messagesFailed does not exceed Kept(). For that the platform needs the ExportReport through SetReport, and the caller must set it. A real failure beyond the kept files is still told.

I am moving the prompt into ReadAnswer, a loop. It reads a full line, trims trailing CR and spaces, and accepts only o/O/overwrite, a/A/append or c/C/cancel. Anything else gets "please answer o, a or c" and the question again. EOF on an empty line ends the prompt with a newline and cancels. An explicit cancel now says "not written: cancelled". Tests should pin down reprompting on junk, cancel on EOF, CRLF answers, and that a run where only kept files fail gives no extra write error.